Importing contact files fails on files as common programs actually write them. Outlook numbers in notations like "+49 (711) …", "(0)711" or "(0711)", or with a no-break space or "App. 23", are refused or mangled. vCard extensions (";ext=") are dropped. Nested AGENT cards, line folds that split a UTF-8 letter, and a final card with no END confuse the reader. Address books exported with photos are refused for size, even though each contact is small. Such files should import with the right names and numbers, and a refusal should name the contact that is actually too large.

Today the vCard reader's NumberOf handles a tel: URI by cutting everything after the first ';'. So "tel:+49-711-1234567;ext=12" becomes a bare main number and the extension is lost. The existing expectation for Ivana Kovac encodes that loss. I want the extension kept as ";ext=…" so the contact rule can append it, which gives "+49-711-1234567-12". An Outlook "App. 23" should end the same way, as "0711 4567-23". Only the ext parameter survives. Any other parameter after the number is still dropped.

Much of the rest comes from how ReadVCards works now. It receives text already decoded to UTF-8 and follows a single inCard flag. When a 75-octet fold splits "ü" between \xC3 and \xBC, each half is invalid on its own. So I need to join the content lines from the file's own bytes first and decode only after that. That means ReadVCards takes the raw bytes, remembers where each logical line starts, and checks validity with a UTF-8 scan. A quoted-printable value whose last line ends in '=' must not swallow END:VCARD, so a card boundary ends a soft break. Replacing the flag with a depth counter lets an AGENT's inner card (Fred Friday) be passed over while Chef Carl keeps his own home number. A file that ends before its last END still yields that card, marked cut. EMAIL and AGENT join the properties the reader reads. PHOTO, LOGO, SOUND and KEY stay uncopied.

Names also change. "Mu" followed by a combining diaeresis should compose to "ü" in Windows-1252. It is not a transliteration, so the rule case for that name now expects transliterated to be false, and "René" written with a combining acute reads as "René" too. On numbers, the notations Outlook and its users type have to be normalised: the parentheses around an area code, a "(0)" after a country code, and a no-break space. The import-preview test therefore has to stop using "+49 (711) 1" as its example of a number that cannot be dialled. I switch it to "0711 (Zentrale)". A number that is not dialable, like "0711 ZENTRALE", should give way to the contact's mobile number. The reader should also skip TYPE=MODEM numbers and the router's intern and memo entries, and respect XML comments, CDATA and numeric entities.

For CSV there are a few more cases to cover. A title line above the header comes back as a card marked aboveHeader. Excel's "sep=;" line sets the separator. A header cell "Nachname, Vorname" names the name column. A running Index column must not be read as a speed-dial entry. A headerless list whose first cell is "Handy" is data, not a header. A quoted number cell that begins with a line break yields its first number, and the line count after it stays right.

Size is the other real problem. One overall byte cap is right for lists but wrong for vCards. Sixty contacts with photos of about 150 KB each come to more than 9 MB, which is above kMaxContactFileBytes. The photos are skipped anyway, so what matters is each contact's size. I measure each card from its start against kMaxVCardBytesPerContact and refuse with CardTooLarge at the card's first line. The text for that says "Der Kontakt ab Zeile …". There is a separate, larger limit for whole vCard files, with its own refusal text. Any other list still hits TooLarge.

The tests should pin down every expected line, name and number, along with the cut and aboveHeader marks. They should check that nothing is reported as lost and that the separator and encoding are detected. In the photo test I check the last contact of 60 and check that the oversized card is reported at line 60 × 2107 + 1, since each generated card is 2107 lines. Such a refusal should return no cards at all.